The RenderRecord constructor has grown into a long switch that allocates storage for every kind of render-record field inline. That makes it hard to read and hard to extend. I want each field's allocation separated out so the constructor only validates field counts and fills in slots, with no change in behaviour or error messages.

Right now the constructor loops over component.mFields and uses one big switch per kind to fill mSlots. That covers audio in and out channel buffers, the buffer-length and clock blocks, side-chain, MIDI node, meters, data-in ports, and private data reset through effect.ResetFieldData. It also tracks hasInputs and hasOutputs to reject duplicate audio fields. I'll move the switch into a private NewSlot(field, component, effect) that returns the slot pointer and throws HostError. The constructor then counts kAudioIn and kAudioOut fields and throws on the second of either. The pointer-array-plus-floats meter layout also gets its own NewMeters(count), so that comment lives in one place.

The final check has to keep its meaning. It should still throw when there are zero audio fields of either kind or when either channel count is not positive, and it should keep the same message text. NewSlot still has to set mBufferLength, mClock and mPorts, because other code probably reads those. Tests should pin down both duplicate-field errors, the missing-audio error, meter pointers each landing on their own float, and a failed ResetFieldData still raising an error that names the field index.